Several texts in the main window stay in English whatever language is chosen: the "Description" frame title, the "Elapsed Time" caption, the report dialog's tab names, and the counter log's column headers and Clear button. The test pictures also carry the test's name and should match the language. Longer translations cause other problems: the title and banner texts run into their sunken edges, and tree entries get clipped. Every visible label should follow the selected language and fit its space, so that non-English users see a consistent, readable window.

Right now `OnInitialUpdate` fixes several texts at construction time. The description `QGroupBox` gets the literal "Description". `ElapsedCaption` gets "Elapsed\nTime". The six `TestPictures` are loaded once from `ShellArt::bitmap` before the pages exist. The description title and body are set directly from `g_LangMag`. The counter log builds its headers from a hard-coded `kColumns` table and gives its button the text "Clear". Apart from the description, which is set only once at construction, none of this goes through the language manager, so these texts cannot follow a language choice.

I want one place that applies every language-dependent text, and I'll call it `relabelWindows`. It reads `View_Description` and `Tree_Elapsed_Time` for the frame and caption. It reloads the pictures, because they show the test's name. It asks `LogDlg` and `DescriptionPage` to run their own `SetLanguageText`. It sets the report property sheet's tab texts and the counter page's captions. The counter log gets a `SetCaptions(columns, clear)` entry point, so the view that owns the language lookups feeds it the strings and the widget holds no literals for its captions. I could instead translate each string inline where it is created. That only covers the first build, though. A single function can be run again when the language changes; I still need to check which caller does that. The description's default text goes through `setDefaultDescription`, which presumably reaches `setDescription` and so also fits the text to its box.

Order matters. `relabelWindows` runs after `CreatePages` and `LayoutPages`, because the dialogs it touches are only created there. Even then each dialog pointer is checked for null. `TestPicture->SetBitmap(TestPictures[0])` now follows `relabelWindows`, since the bitmaps are filled there. On a later language switch, though, `TestPicture` would keep showing the old bitmap unless something sets it again. I need to look at that path. The tab loop stops at whichever is smaller: the six keys or `PropSheet->count()`. A sheet with fewer tabs is therefore safe. On the widget side, `SetCaptions` takes only the first `kColumnCount` entries.

Translated strings are often longer. The title and banner are `CStaticEx` widgets with a sunken edge, and left-aligned text currently touches that edge. A content margin of `kEdgeMargin` (4) on the left and right keeps the text clear of it.

For the tree, I connect the model's `rowsInserted`, `rowsRemoved` and `dataChanged` signals to `fitTreeTexts`. Items change both with the language and with the selected tests, so every change re-fits indentation and font. One risk is that fitting modifies the tree in a way that emits `dataChanged` again, which would loop. Calling `setFont` and `setIndentation` should not touch item data, but I want to confirm that. Another concern is that the fit runs once per inserted row while the tree is being rebuilt. That is wasteful but correct.

A test should check the following:
- After initialisation, the description frame title, elapsed caption, report tab texts, counter headers and Clear button all equal the strings from the language manager for their keys.
- Running `relabelWindows` again after a language switch updates all of them.
- With fewer tabs than keys, nothing breaks.
- With a very long translated item, every tree row's indentation plus text width stays within the tree's usable width.